The MQTT publisher allocates fresh strings for every outgoing change: the topic, the JSON payload and its ISO time text. Under heavy change rates this allocation churn costs throughput. Each published message should reuse its buffers and produce exactly the same topic and payload text as today.

Today ItemTopic and ItemPayload each build and return a new std::string, and ItemPayload also concatenates a temporary from IsoUtcText. The publisher calls these once per change, so every message costs several heap allocations, even though the publisher could keep one topic and one payload string alive and refill them. I want variants that clear and refill a caller's string, ItemTopicInto and ItemPayloadInto, declared next to the returning forms. The returning forms stay and simply wrap the Into versions, so existing callers and tests keep working. For the time, I append digits straight into the payload instead of going through IsoUtcText. Years outside 0 to 9999 don't fit the four-digit form, so in that case I fall back to IsoUtcText's text. Negative millisecond stamps must still borrow a day, as IsoUtcText does.

The Into functions must clear the buffer first, because the publisher reuses the same strings across messages. Tests should check that the Into output matches the returning form's output for a range of keys, prefixes and times, including times before the epoch and at day boundaries. They should also show that a buffer reused after a longer previous message carries no leftover text.